String-table lookups across the code use bare numeric IDs. They appear inline, for example 31004 or 10056, or in scattered local constants such as kPidHeader and kChannelHeader. That makes call sites hard to read and lets the same ID get defined twice. The report table headers should look up their column captions through the project's single shared message-ID catalogue, like the other callers.

Today GroupTableHead and PrivateTableHead build the overview table heads by calling LoadString with three kinds of argument. One is a MessageId entry, kName or kGroupOnly. Another is header-local constants, kPidHeader, kChannelHeader and kGroupOnlyHeader, which the header declares as inline constexpr ints 33108–33110, next to kPublicGroupNumberHeader at 33107; the third is GroupTableHead's idHeader parameter. The other callers are moving to a shared MessageId catalogue, so these header-local copies are redundant and could drift out of step with it. I'll drop the four constants from the header, include MessageId.h there, and refer to MessageId::kChannelHeader, kPidHeader and kGroupOnlyHeader directly. The header's "Column headers" comment can stay for now.

GroupTableHead still takes an int idHeader. The overview report builder has to switch to passing MessageId::kPublicGroupNumberHeader and MessageId::kPidHeader. Since the builder reads both from the catalogue, the catalogue probably carries those entries, plus kChannelHeader and kGroupOnlyHeader, and they should keep the same numeric values. I still need to check that. A test should render both table heads and pin down that the captions and the group-only tooltip text come out as they did before.